The first-paint timing reported through the exit code tops out at about 655 ms because each 16-bit half counts 10 µs units. A build that also starts the service on the benchmark's port will likely run past that and be clipped. The encoding needs enough range to report it.

Today `Report` divides microseconds by 10 and clamps each half to 0xFFFF. Both the total from process start and the part from the window's creation event therefore cap at 65535 × 10 µs, roughly 655 ms. I want the same source to also build a variant that brings up the service on the benchmark's own port, for a service benchmark to run. Its start-up probably exceeds that cap, so its figure would just read as the clamped maximum. Widening the unit to 100 µs raises the cap to about 6.5 s while keeping the two-halves layout and the 32-bit exit code. It costs resolution down to 0.1 ms, which is fine for paint timings. I'll also update the header comment to describe the three programs.

The encoder and decoder must agree. In `ChildFigure` the decoder currently divides by 100.0 to get milliseconds, and it has to divide by 10.0. Its `code <= 0xFFFF` check still treats a zero high half as a failed run. A test should pin a known encoded code to the expected milliseconds, and confirm that a long run saturates at 0xFFFF rather than wrapping.